The repaint pacer's behaviour for hidden windows is not pinned down. While a window is hidden, control changes should still take effect: text updates, for example. But they should mark nothing invalid, either at once or when the pacer's timer fires. When the window is shown again it should be repainted whole. Without a test, a hidden window could quietly pile up partial invalid areas or paint stale content after it reappears.

The pacer tests already cover several cases: a change right after a paint waits for the timer, a change after a quiet spell is handed over at once, only the changed control's area becomes invalid, and a control moved by its padding invalidates its parent. Nothing covers a hidden window. Collecting invalid rectangles for a window nobody can see wastes work. Worse, the shown window might then repaint only those pieces. I want the pacer, or whatever feeds it, to collect nothing while the window is not visible. Showing the window should make the whole client area invalid, which Windows normally does on show. Partial regions saved from the hidden period should not take its place. Whether the current invalidation path checks visibility still needs a look.

The test hides the window, validates it, and advances the clock by kMinRepaintMs so a change would normally be handed over immediately. It sets the title's text and checks that the text did change but nothing is invalid. It fires the timer and checks again that nothing is invalid. Then it shows the window with SW_SHOWNOACTIVATE, so activation does not interfere, and compares the invalid area with the client rect. I also update the file's header comment to mention the padding case and the hidden window.